Pressing Undo while typing inside a shape's in-place text editor does not behave. The canvas has no real text editor yet, so there is no notion of an edit in progress for Undo to respect. The wanted result is that Undo during an in-place edit first ends the edit, then takes back everything typed in it as one step. Redo should restore the typed text. No undo grouping should be left open. Undo should also be enabled while an edit is running, so users can leave a typing session cleanly.

Today the canvas stubs isEditingText to return false, makes stopEditingText a no-op, and beginEditingTextIn ignores its shape. The window's undo and redo commands call the window undo manager directly. validateMenuItems enables Undo only when canUndo is true. The in-place editor is being built for real. Its text changes go to the shape inside an undo group the edit opens, held in textUndoGroup_. While that group is open, undoing from the manager would act on a half-open group. Undo could even be disabled even though the user has typed.

I want the edit to end before the manager is touched. So the window's undo and redo commands both call stopEditingText on the canvas first, which closes the group, and then call undo or redo. The typing then becomes the single step that is undone. I prefer this to making the undo manager aware of the canvas, because that keeps the knowledge in the window controller. Menu validation also has to treat an active edit as undoable. The destructor needs to stop editing too, so a window closing mid-edit keeps the text and closes its group. The field editor is a child of the canvas, so its canvas pointer gets cleared.

The test adds a Rectangle, begins editing it, and inserts "typed" through fieldEditor(). It then checks that editing is active and triggers the undo menu action. After that, editing should have stopped and the text should be back to what it was before. Redo should bring back "typed", and hasExplicitGroup should be false, which pins down that no group leaks.